The agent rotates its log only after a start has already written to it and the copy knows whether it holds the lock. By then, that start's own early lines count toward the size limit and can push the file over it. Those lines also end up in the moved-aside copy instead of the fresh log.

The decision should rest on the log as it was found before this start wrote anything. All of a start's lines should land in one place, a copy that does not hold the lock must not move the file, and no entry may be lost if the process ends early.

Today the sink opens the file and writes to it right away. Later, rotate(atBytes) takes the mutex, closes the handle, calls rotateLog with the threshold and reopens. The size rotateLog sees therefore includes whatever this start logged while it was still finding out whether it holds the lock. A log just under the limit is tipped over by our own lines, and those lines move to path + ".1" with the old history. I want two separate steps: measure the file once, before the first write, and decide about moving only when the lock question is answered.

So I add a start-time opener that calls fileSize before open. If the file is at atBytes or more, it sets holding_, and write() appends entries to an in-memory held_ buffer instead of the file. The old write body becomes writeLocked, in both the WriteFile and O_APPEND variants. settle(mayMove) replaces rotate. If holding_ is not set it returns false, so later calls do nothing. If the copy may move, it closes, calls rotateLog(path_, 0) because the threshold was already judged, and reopens. In every case it then flushes held_. A copy without the lock keeps appending to the same file.

Several edge cases need care. close() must flush held entries first, so a process that ends before settling loses nothing. A fileSize failure means no holding. If the reopen fails, the sink stays closed and writeLocked drops the entries. setupLogging's callback changes to take the bool. The powercut log scenario lowers its threshold to 2048, below what one start writes, so the second start moves the file. A test should pin down that the first start's lines end up in ".1" and every line of the second start sits in the fresh log.